Shown text is about to wrap addresses in direction isolates, one around the address and one around each label, so they keep their written order among right-to-left letters. Every test that reads shown text back to its source then has to keep passing, and today three tests each decode it their own way.

In GeneratedMarkedPairsNeverLookTheSame, each line's display text is read back by an inline loop. That loop turns every "<U+...>" into its character, writing a surrogate pair above 0xFFFF, and takes no isolate off at all. The other two read-back helpers only strip one outer U+2068…U+2069 pair. Once ShownText adds isolates inside a text around its addresses, all three would probably stop matching the source whenever a generated line holds an "@".

I'm moving all of them onto one shared ReadShownText in the hostile-texts support header. It first erases every character from U+2066 to U+2069, then decodes. That is sound because the text's own isolates are always written by their code, so they come back from decoding rather than being lost. Here the default, no mnemonics, is probably right for panel lines, but that needs a check. The assertion should stay that the read-back text equals lines[i][0].strText.